When the launcher window reopens at a place saved on a larger screen, it can come back on a smaller screen with only its corner visible and the rest beyond the right and bottom edges. The reopened window should be moved just enough to lie wholly within the screen's available area, and no farther. The player should not have to drag a half-hidden window back into view.

Today TLauncherMainWindow only reacts to the expose when a growth was deferred. keepContentWhole then raises the minimum height so the rows aren't squeezed. Nothing checks the restored place against the screen. A window put back near the far corner of a bigger screen therefore stays mostly off-screen. A growth can also push its bottom below the screen. I'll add a check that runs once the window is visible and mapped, because only then is the frame geometry real. Doing it at show time would read the unplaced frame corner that already caused the title-bar-above-screen bug. A flag records that the first place was checked, so the expose filter still fires when no growth is pending. The check also runs after setMinimumHeight.

The check clamps the frame's left and top into the available area, counting a growth not made yet. It uses the screen at the frame's corner, falling back to the window's own screen. It moves only when the place differs. A frame larger than the screen pins to the top-left. The test moves the window so its corner sits 300 by 200 in from the bottom-right, closes it, and reopens it. It then expects the frame's bottomRight to equal the available bottomRight, which proves the move goes no farther than needed.